In the background play window, a right click on the spin table does nothing. There is no way to insert a spin before the selected one, correct it, or delete it, even though the edit frame under the table exists. The predictions panel is also empty: it shows no stake, previous coup, play or cash for red/black, manque/passe, even/odd and the sector play, and no total. New plays neither blink nor beep. I want a right-click menu (Inserisci, Modifica, Elimina) that edits the selected spin, and a live predictions panel, so a user following a real table can fix mistakes and see what to bet.

Right now `MSFlexGrid2_MouseDown` returns early on the right button, with a comment saying it belongs to a pop-up menu that doesn't exist. `Frame2` is built inside `Frame1` with its prompt label, entry box and the Conferma/Annulla buttons, but the buttons aren't connected to anything. On the predictions side, `Frame3` holds only its border `Shape7` and a hidden `lblTipoSestina`. `gioco()` does nothing except move the yellow circle. So both features have their visual shell and no behaviour. The work also touches the model: `PermanenzaLavoro` gets `inserisci`, `modifica` and `elimina`, which rewrite the file and return an `Esito` plus error and warning text.

For the edits, I'll add a `QMenu` with the three actions and open it at the click's global position. In the event filter I'll swallow the right button so the grid's current row, which is the user's selection, never moves. The selected progressive number is the scroll value plus the row minus one, and only when `selezione_attiva` is 1. When the frame opens I capture that number once. Whatever the page does while the frame is open, Conferma then acts on the spin the user actually chose.

While the frame is open the rest of the window must take no input. I could write a modal dialog, but the frame already exists and is where users expect it. Disabling `Frame1` would disable the frame too, because it is a child of `Frame1`. So I'll reparent `Frame2` to the window and offset its coordinates so it stays over the spin table. To block the rest, I'll disable every enabled direct child except `Frame2` and any windows, remember them in a list of `QPointer` so I only re-enable what I disabled, and disable the menu bar entries. Conferma, Annulla and Esc (through an event filter on the frame) close it. The entry points for typing and clicking spins, the spin-table clicks, the number pictures and the menu actions also refuse to act while the frame is open.

All three edits go through one helper that runs the model call under the busy flag and the hourglass. On success it closes the frame and refreshes everything as a reopening would: header, count, page (keeping its first record), plays, the cleared summary grid and totals. If the model refuses, nothing changes and the frame stays open with focus back in the box, and a message gives the verb-specific reason. Other edge cases: an empty box is not a number and gets its own warning; an insert at the limit warns "Massimo 20.000 Boules per permanenza."; and the model's warning text, if any, is shown after a successful edit.

For the panel, I'll build header, row captions and sunken labels into a 17-slot `lblgioco` array indexed as the header comment describes. `gioco()` first resets the four play labels, then, when `frame_prev` is visible, feeds the spin numbers and progression settings to `calcolo_gioco` and formats the result with `testi_pannello`. `lblgioco_Change` only writes when the text differs. It arms the `Lampeggio` slot of a play label that leaves the no-play text. An 800 ms `Timer1` drives the blinking: it paints armed labels red, sets a `rosso` property so tests can see the state, and plays the chance or sector beep. The timer starts in `form_load`.

Tests should check the empty permanence: "Attesa" stakes, the play labels on the no-play text (probably "------"), empty cash, a total of "0" and the circle off the wheel. They should check that the circle sits on zero and moves on the next spin. They should check that a found figure blinks and beeps for the expected number of ticks, driven by hand with the timer stopped. For the edits, they should check that a right click keeps the selection, that the frame blocks the rest of the window, that Esc cancels, and that a refused edit leaves everything untouched.